Right-to-left text drawn by the skin's text kit comes out in the wrong word order. A label whose logical text is an Arabic word followed by "ZUL" is laid out from the left, the way its characters are stored. A reader of Arabic expects the line to read from the right and to look like "ZUL" followed by the Arabic word. This happens with plain text through CDrawKit::DrawText and with mark-up text through CDrawKit::DrawHtmlText. Arabic, Hebrew and Persian strings should read from the right, and their alignment should stay as the style asks.

Today the mark-up drawer writes each run with TextOutW at an x position it advances from the left. Nothing tells GDI that a run holding Arabic letters has a right-to-left reading order. Shaping inside a single Arabic word still comes out correctly. A line that mixes an Arabic word with a Latin word, though, gets its pieces in logical order: the Arabic sits at the left and "ZUL" at the right. A reader of Arabic expects the opposite.

The fix in the kit has two parts. The first is a check for letters in the right-to-left blocks (0x0590–0x08FF, 0xFB1D–0xFDFF, 0xFE70–0xFEFF). Runs that hold such letters are drawn with ExtTextOutW and ETO_RTLREADING. The second covers right-to-left text without mark-up. That text goes to DrawTextW with DT_RTLREADING, so the system's bidi ordering places the words from the right, and the style's alignment and measuring bits are passed through. I could reorder the runs myself, but that means writing a bidi algorithm. Letting GDI order the text keeps the result the same as the system's own. The word-break test also has to change. IsAsciiLetter treats every Arabic or accented letter as a break point, so a wrapped line could split mid-word. A check built on iswalnum and the nonspacing or diacritic character types keeps such words whole and still lets CJK characters stand alone.

The test should pin down word order without depending on exact glyph shapes. I render two references with raw DrawTextW on a 240×30 white canvas inside the same 10..230 rect. One is "ZUL " plus the word, which is the expected visual order drawn left to right. The other is the word plus " ZUL", the logical text drawn left to right. Then I assert the two pictures differ. If font 30 ("Segoe UI", 16) had no Arabic glyphs, or the two orders rendered the same, the later comparisons would prove nothing. So that assertion guards the test itself.

Next, the logical string goes through CDrawKit::DrawText and through DrawHtmlText with DT_SINGLELINE | DT_VCENTER. Each output must equal the visual reference pixel for pixel. When a picture does not match, a raw pixel diff says little. So a small helper reports the leftmost and rightmost non-white columns, comparing against kWhite & 0xFFFFFF because canvas pixels are read as RGB. The failure message then shows where the ink landed compared with where it should be.

The test needs algorithm, functional, memory, string and vector, so I include them explicitly and don't rely on them arriving transitively. The reference uses DT_NOPREFIX and a transparent background, which should match how the kit draws plain text. If the kit's plain path selects the font or sets colours differently, that still needs a look, because an exact pixel match depends on it.